Importing a CAD file whose points and pieces are all in the project already (the same frame.step again, for instance) is treated as a real edit. It takes an undo step, moves the model's revision so the mesh and static results go stale, and the status reports "0 segments, 0 nœuds". An import that adds nothing should leave the session alone: same model and revision, both undo and redo stacks and the saved state untouched. The status should say nothing is new, and the report should still open. If memory runs out at any point during such an import, the session must also stay exactly as it was.

Right now a second import of frame.step counts as one more edit. The existing import test expects the undo stack to grow to two entries and the status to read "Import : 4 courbes → 0 segments, 0 nœuds (8 fusions).", and undoing it brings back the first import's report. So a no-op import probably also clears a waiting redo, may push the oldest step off a full undo stack, marks a saved project as unsaved, and bumps the revision. That last part makes the mesh and the stamped static results look out of date even though nothing in the model changed.

What I want is for the import to decide, once welding, linking and overlap settling are done, whether anything would be added. If nothing would be, it skips the edit entirely. It does not record an edit and then take it back, because that would still touch the stacks and the revision. The status becomes "Import : 4 courbes → rien de nouveau, le modèle est inchangé (8 fusions).", the report still opens with the four duplicates counted, and the model, including its identifier counter, stays equal to what it was. The import and report-history tests get updated to match. A re-import with one extra line must still make one segment and one undo step, so undo and redo move between real imports only.

The risk is memory. All the work that leads to "nothing new" allocates, so memory can run out before the import has decided anything. The action guard must then restore the session the same way it does for an import that changes things. That path has its own shape: no edit has begun yet. So I am adding a guard test that sweeps a failing allocation across every allocation in turn until one run completes without a fault. The loop is capped at 100000 and it requires more than 20 faults, so the sweep really covers the import's work.

The session it starts from matters, so a helper builds it. The helper imports frame.step, closes the report, raises the model epoch and marks the model saved, then makes sagitta edits in three histories. One is a full undo stack built from 52 edits. One has six edits with one undone so a redo is waiting. One has a single edit followed by a save. The helper then makes the mesh current, stamps static results against the current stamp, and sets the status to "avant" so that a restored status can be seen.

For each fault, the test requires run_user_action to return false and the error text to be kImportOutOfMemory, and before.expect_kept must hold. On the clean run it requires success and the exact status text. It also requires the model, both stacks and the unsaved state to equal what they were, the mesh and results to still be current, and an import report to be present.